Rendering a block of voices costs more than it should, and the work happens on every block. Each voice's filter coefficients are recomputed from scratch, including the pow, exp2 and log2 terms that every voice in the block shares. The tone phase loop always takes the full floor-based wrap, even for ordinary notes. The final mix into the left and right outputs runs four samples at a time even when the AVX2 engine is selected. I want these paths faster with output that stays bit-for-bit identical for both engine choices.

Today RenderNotes calls ComputeFilterCoefficients(cutoff, filterQ, envAmount, lfo, sr) once when the filter is mono and otherwise once per voice when filtering is on. Inside that call, damping0 comes from std::pow(q, 0.25f), envScale from exp2(envAmount), and the warped cutoff from log2(1 + cutoff * 0.016). None of these depend on the voice. Only the LFO term added to warped does. So I will split the computation: a per-block PrepareFilter returns a FilterSetup holding damping0, envScale, warped and sampleRate, and a ComputeFilterCoefficients overload takes that setup plus the LFO value. Each value is computed with the same expression as before and only stored in between, so the coefficients stay exactly the same. I keep the five-argument function as a thin wrapper so other callers are unaffected. In RenderNotes I also reshape the nested conditional for job.filter into a plain assignment followed by an if.

In TonePhases, each lane advances x += frequency and then subtracts a whole part found by converting to int and back, guarded by x < 2^31. That conversion pair sits on the serial chain from one sample to the next. When every phase is in [0,1) and every frequency is in [0,1), x after the add stays below 2. The largest float below 1 doubled is 2 - 2^-23, which is representable, so the sum cannot round up to 2. Truncation of anything in [1,2) is exactly 1, which makes x - one the same value as x - whole. I check all eight lanes once, up front, and if they all pass I run a loop that just subtracts one. Otherwise I fall back to the existing loop. Lanes that are NaN or negative fail the comparisons, so they go to the general path and keep their current behaviour.

The output mix in RenderGroup is a hand-written 4-wide loop with a special case for count == kFilterLanes and a scalar tail. I will move it into a MixBody template parameterised on width and on a compile-time count, with an avx2-targeted 8-wide instance and an SSE2 4-wide instance. A Mix dispatcher uses AVX2 only when b.simd asks for it and EngineSimdSupported confirms it. Every output sample is still its own running sum over the voices, in voice order, so the lane width changes nothing numerically. The avx2 target does not enable FMA, so no contraction should sneak in, though I want to confirm the build flags do not add it globally. Because the mix now reads flat pointers, RenderGroup fills a voiceRows array per channel and a gains array from jobs[v].gain3.

The tail matters here. With the 8-wide body, up to seven samples now go through the scalar loop instead of three. That scalar loop adds in the same voice order, so it produces the same result.

A few over-long one-liners (Samples<8>::Join, Pos256::Fraction, Sse2::Line) get wrapped while I am in the file. Those edits are layout only.

Tests should pin down equality, not closeness. The AVX2 and SSE2 mix should give identical outputs for m values that are not multiples of 8 or 4, with count both equal to and below kFilterLanes. TonePhases should give identical rows from the fast loop and the general loop for inputs in range. A phase plus frequency near 2 - 2^-23 is worth including. Inputs with a frequency of 1 or more, or a negative one, must still go down the general path. Finally, the two-step filter computation should match the one-step function across cutoff, Q, envelope amount and LFO values, including the NaN damping fallback.